English-to-Thai translation mishandles sentences where a frequency adverb stands between the subject and a word that can be either a noun or a verb. "Users often report bugs" comes out as ผู้ใช้บ่อยข้อบกพร่องรายงาน: "report" is read as a noun, and "often" is rendered as บ่อย in the wrong place. It should read ผู้ใช้มักจะรายงานข้อบกพร่อง. The same holds for other frequency adverbs such as usually, sometimes, never, always and rarely, and for stacks like "also often", which should read ยังมักจะ. This pattern is very common in documentation, so the garbling shows up often.

In subjectVerb, a token that is a noun read exactly (or an -s noun form) is already passed through a few checks that can turn it into a verb, such as the "whose" + noun + -s word case. None of them covers a subject followed by a frequency adverb. So in "Users often report bugs", "report" keeps its noun reading, the sentence has no verb, and the word order in Thai falls apart. The adverb is the cue. A frequency adverb directly before a noun-first word, with a subject before the adverb and an object or noun after the word, strongly suggests the word is the verb.

I'll add a fixed list of these adverbs, including "also", since it stacks with them. The new check applies only when the word is read as How::Exact and the previous word is one of those adverbs. The next word must either open an object (opensObject) or be a noun. From the adverb I walk left over adverb words, stopping at modals so a modal isn't counted as part of the stack. The word where the walk stops must be a noun or a subject pronoun from kSubjects. I also require that leftToPhraseRule doesn't claim the token and that c.sense confirms the word has a verb sense. That guards against words with no verb meaning, and it lets set phrases win. When all of this holds, I set the word to a transitive verb reading and return.

A general rule such as "noun-first word after any adverb is a verb" would be too broad, because plenty of adverb + noun sequences are real noun phrases. Limiting the rule to a closed list of frequency adverbs, plus a subject on the left and an object on the right, keeps false positives low. I skip -s forms here. "Users often reports" isn't grammatical, and the -s case is better left to the existing logic.

The adverbs also need Thai meanings that fit before the verb. While walking back from the adverb to the subject, I set OFTEN to มักจะ and ALSO to ยัง, so "also often" becomes ยังมักจะ. Other adverbs keep their usual meanings, which probably already work in front of a verb. Tests should cover "Users often report bugs" producing ผู้ใช้มักจะรายงานข้อบกพร่อง, a pronoun subject ("They usually report…"), "also often", a case where a modal stops the walk, and a noun with no verb sense staying a noun.